The Socket object plays several roles: TCP client, TCP server, a TCP connection of either role, and UDP. All of that logic sits together, with TCP and UDP reading tangled in one routine, so changing one role means wading through the others. I want the socket's implementation organised by role, each part easy to find from the header, with reading split cleanly between stream and datagram sockets. The public interface and the behaviour of every connection must not change.

Socket's private section today is an unordered list: NewTcpSocket, AttachTcp and OpenUdp first, then the connecting callbacks, then the TCP error and bytes-written handlers, OnNewConnection and OnDatagrams, ending with TakeData and SendDatagram. One TakeData probably serves both the TCP buffer and UDP datagrams, so stream and datagram reading are mixed in one body. The code gives no hint of which role owns which member. That is the same problem DirectSession and the network window have, and they are being split by job as well.

I keep one class. One object plays every role, and callers rely on that. I group the private declarations by role, and a comment on each group names its file: Socket.cpp for shared reading, SocketTcpClient.cpp, SocketTcpServer.cpp, SocketTcpStream.cpp and SocketUdp.cpp. A comment at the top of the header says how the split works. TakeData stays in Socket.cpp as the single entry point and hands off to TakeBuffered on the TCP side and TakeDatagram on the UDP side. That way the TCP file never touches UDP state, and the reverse. ReceiveAvailable, RaiseError and FailSending go with the TCP stream group. The public section and the members stay the same, so callers need no change. The new .cpp files must be added to the build list.

The split has to keep the edge cases exactly as they are. That means maxLength limits and the remove flag that separates peeking from taking, for both buffered bytes and datagrams. It also means ReceiveAvailable returning false when a handler closes the socket. Tests should cover peek-then-get on TCP and UDP, partial reads under maxLength, and a full send buffer reaching state 9 and then raising Error.